On a dark desktop theme, the main window and its dialogs pick up the desktop's dark palette. The ribbon bands, the version and about panels are styled light, so the mix looks broken. These windows should keep the light look they were drawn with, whatever the desktop palette is.

Right now the TMainForm constructor sets the ribbon stylesheet and builds the drop-downs. It never fixes a palette, so every colour the stylesheet does not name comes from the desktop. A dark desktop therefore darkens the edits, the memo and the status panels inside bands meant to be light. The fix is a small helper, KeepDrawnPalette, called on the form right after MakeDropDowns. It hands the window Qt's light Fusion palette. The version and about forms call the same helper after setupUi. Setting the application-wide palette would also work, but a per-window call keeps the change to the windows drawn for the light look. The about form's links need their colour written into the HTML, because rich text otherwise takes the desktop's link colour.

The test should compare the helper's palette with Fusion's standard palette for every group and role. It should compare by rgba, since Fusion computes some colours in HSV and == would report false differences. It should also check that InputLabel, InputEdit, DataMemo and StatusPanel0 have every brush set, so that none falls back to the desktop.